The downloader can only reach image sites over plain HTTP. A site written as "https://host" in the image's site text or the engine's url property is not honoured: no TLS is used and the transfer fails or goes to the wrong place. Users need to fetch images from sites that only serve HTTPS. When such a site's certificate is refused, or its answer is redirected to a plain http address, the download should stop. The user should get a clear "untrusted site" failure that names the file and site, not a generic send error. Sites written without a scheme must behave exactly as before.

Today `OpenRequest` takes a bare `HINTERNET` connection handle. The only flags it builds come from `target.bypassCache`, so every request is a plain HTTP request. `HttpGet` sends the first request with `HttpSendRequestA` and reports any failure as `HttpStep::kSendRequest` with the last error. `RequestRest` does its own `HttpSendRequestA` with a Range header and hands back `GetLastError()`. `ContinueAt` and the cut-resumption loop pass `connection.get()` down to these helpers, so nothing below `HttpGet` knows what kind of site it is talking to.

The site parser is being taught an optional "https://" or "http://" prefix. It sets a `secure` field and defaults the port to 443. `SiteConnection` then has to expose that, and I expect a `secure()` accessor filled from the parsed address when `Open` runs; that still needs a look. In this file the simplest path is to pass the whole `SiteConnection` by const reference instead of its raw handle. Then `OpenRequest`, `RequestRest` and `ContinueAt` all get both the handle and the scheme from one argument. Threading a separate bool next to the handle would invite a caller to forget it, and the ranged re-request in `RequestRest` must carry the same TLS flag as the first request. `OpenRequest` adds `INTERNET_FLAG_SECURE` when `connection.secure()` is true, on top of the cache flags.

Sending needs one shared step, used by both the first request and the ranged one, and it has two jobs. First, when `HttpSendRequestA` fails, I sort the error code. The certificate-related WinInet errors become a new `kCertificate` step, so the user sees why the site was refused: a bad date, a wrong name, an unknown CA, revocation, or a channel error. Every other error stays `kSendRequest`. Second, WinInet follows a redirect from https to http without reporting it. On an https site, after a successful send, I therefore read `INTERNET_OPTION_URL` from the request and compare the first eight characters case-insensitively with "https://". If the query fails, or the final URL is plain http, the send counts as failed under a new `kInsecure` step, using `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` as its code. I prefer this to turning off automatic redirects and following them myself, which would mean rewriting redirect handling for every site. A plain site skips the check entirely and keeps its old behaviour.

`RequestRest` reports only a DWORD cause. When the handle could not be opened, it keeps using `GetLastError()`. When the send fails, it now returns the code recorded by the shared send step. The resumption loop still reports its final failure under `kCut` with that cause. The platform seek in `ContinueAt` reuses the answer's existing request, so only the fallback path opens a new request that needs the flag.

Beyond this file, the `HttpStep` enum gains `kCertificate` and `kInsecure`. The two places that turn an `HttpError` into a user message, `FetchImage` and `RequestFailure`, need cases for both steps pointing at a new `IDS_UNTRUSTED_SITE` string, and that resource text has to exist. The site-address header comment should describe the scheme forms, including the trailing '/' that is dropped after a scheme.

Tests should pin down several things in `ParseSiteAddress`. "https://host" gives secure and port 443, and "HTTPS://host:8443/" gives secure, port 8443 and a host without the slash. "http://host" matches a bare "host", and a text with no scheme is parsed exactly as before, including bracketed IPv6 with a port. The certificate classifier should map each listed code to true and an ordinary network error to false. Where a fake server is available, an https site redirecting to http should fail with `kInsecure`. A plain http site should fetch as before, with no secure flag set and no URL check.